The shared header of test waits mixes two kinds of wait. Tests that only wait on another thread or a plug-in's timers still pull in JUCE's message loop through it. The message-loop waits should live apart, and editor tests that use them should include them from there.

Stress tests also need a common rule for how long they run. A run should last a set minimum. On a loaded machine it should go on until both sides have done enough to mean something. It must still end at the wait deadline, so that a starved run reports instead of hanging.

Right now this header includes juce_events. Besides the plain thread waits, it holds runMessagesUntil, which drives serveUntil by calling the MessageManager's runDispatchLoopUntil with 1 ms slices. It also holds deliverPostedMessages, which posts a callAsync marker that posts a second one and then runs the loop until the second has run. So every test that wants only the sleeping wait depends on JUCE's event module. The header comment also describes clicks, commands and file descriptors that are not its own concern.

I am moving those two message-loop functions into a header of their own and keeping this one on gtest, chrono and thread only. With deliverPostedMessages gone, the memory include is no longer needed, and the opening comment should describe waits in general. The editor tests that call runMessagesUntil or deliverPostedMessages switch their include to the new header. I still need to check that no other test reaches those functions through this header.

Stress runs need a duration rule. A fixed sleep would either waste time on a fast machine or stop too soon on a loaded one. A bare wait-until would not ensure a minimum of churn. So I am adding a small StressSpan. It records its start time on construction and takes a minimum duration. Its goesOn(enough) is true while the elapsed time is under that minimum. After that, it stays true only while enough() is false and the elapsed time is under waitDeadlineMs. Because of short-circuiting, enough() is not called during the minimum. If the minimum is longer than the deadline, the minimum wins. goesOn is const, so a loop can test it as often as it likes.

A test for it should cover three cases. goesOn is true before the minimum even when enough() already holds. It turns false soon after the minimum once enough() holds. When enough() never holds, it stays true until the deadline and then turns false. That last case is slow at the full deadline, so it may be better left to the stress tests that use the span.